The flat-mesh checking code needs a small tidy-up with no change in behaviour. The fan-check helper's name has a French gender error, since "éventail" is masculine. The sort of edge uses also carries a tie-break that seems to add nothing. I want the naming corrected and the code trimmed so it reads cleanly, while the fault counts that controlerMaillagePlat reports stay exactly the same.

Today usagesDepuis collects, for vertex v, the far end of each linked edge that lies above v, along with a flag saying which side it came from. It then sorts them by haut, breaking ties so that descending uses come before ascending ones. bilanAretes then reads these uses grouped by their other end. If it only counts the montant and non-montant entries within each run of equal haut, which it probably does, the order inside a run does not matter. In that case the tie-break is dead weight and comparing haut alone is enough. I need to confirm in bilanAretes that nothing depends on descending entries coming first. Because std::sort is not stable, equal keys may now come out in any order, so that check decides whether this simplification is sound.

The helper uneSeuleEventail becomes unSeulEventail. Its only caller is in controlerMaillagePlat, and I should search the project for any other callers or declarations. A test should pin down that the edge fault counts and sommetsMultiples are unchanged on meshes where one edge is used several times in both directions. Those are the cases where the tie order is actually exercised.